The send and receipt test fixtures point the global host folder at a temporary directory and then clear it afterwards. They leave XDG_RUNTIME_DIR and XDG_STATE_HOME pointing at the real user's folders. Tests can therefore write journal or lock files outside their sandbox, and they can leak state between tests. Each test should get private host, runtime and state folders, and the previous values should come back when it ends.

At present SendFixture sets g_strHostDir to its own QTemporaryDir path plus a slash, and its destructor clears the variable. DialogStore does the same, and the StateFolder test sets XDG_STATE_HOME by hand. Clearing is not restoring, so anything set before a fixture is lost. Neither fixture points XDG_RUNTIME_DIR or XDG_STATE_HOME at a test folder, even though the state folder logic falls back to XDG_STATE_HOME when the host folder cannot be written. I want one helper that does all of this instead of three copies. It builds host, runtime and state subfolders, with runtime restricted to the owner, and it exports them. It also saves the earlier env values, including whether each one was set at all, along with the old host dir, and puts them all back on destruction.

In this header the fixture holds a TestFolders member next to SimFixture and exposes it through folders(). The constructor in the .cpp then checks m_folders.ok() and takes hostDir() from it. The manual set-and-clear goes away. The purge test and DialogStore get the same member. A test should confirm that StateFolder resolves to the test's host folder, and that the environment is the same after the test as before it.